Reading a large matrix literal, such as thousands of rows of plain numbers, is far slower and uses far more memory than it should. The cost grows much faster than the literal's size, so pasting or loading big data sets becomes impractical. Large literals should read in time and memory roughly proportional to their size. Everything the user can see must stay the same: each row is still evaluated as it is read, entries must be Real, a row of the wrong length still raises "Matrix row entry error", and after an error the literal keeps the rows it already had.

Today appendMatrixRow evaluates each row (a type 268 node whose entries sit in childList) and folds it into the literal's matrixValue right away. That probably means the matrix so far is copied for every new row, which makes a literal of many rows quadratic. On top of that, every number in a row stays a leaf node until the row is done, so a long row of numbers costs a whole Node per entry. Both costs get worse with size.

My plan is to collect the rows in a small side structure on the 269 node, holding the column count and a flat vector of doubles, and to build matrixValue only once, in a new finishMatrixLiteral, when the literal is complete. A row uses the same structure while it is read. appendRowEntry stores a number directly and releases its leaf. Any other entry stays a node in childList, with null placeholders at the number positions, so the row can still be evaluated in order. Using one childList with nulls keeps the positions lined up. A separate index would do the same job but add more bookkeeping. Node::mark has to skip those null entries. In the parser actions, AddMatrixRow releases the row node once its values are taken, and a new FinishMatrixLiteral action reports bad_alloc the same way row errors are reported. The scanner hook at the end of a statement still needs a look to make sure it fits.

Tests should cover a very large all-number literal, rows that mix numbers with expressions (for example a name between two numbers), and a mismatched row that gives "Matrix row entry error" while the earlier rows survive. They should also cover a node sweep run while a row that contains nulls is alive.